Stats that compute their own window summaries currently rebuild them on every pass. Each pass walks and merges the hits of every draw from the window start up to the current draw, even though most of that work depends only on the archive. Long windows and repeated passes are slow because of this. These stats should be able to answer from indexes built once per archive, giving exactly the same rows and facts as today.

Today TOwnWindowPass only offers the BeginPass/DrawHits route. OwnWindow begins the pass and merges each draw's hits over start..L into per-value summaries, and only then places rows and finds facts. Digit-source stats already get a shared TOccurrenceCache from TStatList::ShareTables. Own-window passes get nothing, so they cannot reuse archive-wide work.

I'm adding a virtual hook on the pass interface that returns false by default. It lets a pass hand back the window's summaries directly, in first-hit order, each with NextIndex. The engine falls back to merging DrawHits whenever the hook returns false, or when FactsByFindNext is true. I'm also giving the base class a shared_ptr to a cache, attached by ShareTables. The cache is kept per method there, so sorted and unsorted indexes live in one place and survive across stat objects. That means ShareTables must create the cache before the DigitSource early return, and take the stat as non-const. Objects created without the registry get no cache and keep the old path. A test should check that both paths give identical summaries and facts, covering the window start, sorted digits, and values with no next hit.